In the limbs test that checks posed hands and feet reach their points, the check that every rider bone stays at identity rotation sits under a nested, braceless condition and three loops. It is hard to read and easy to break when edited. The check should read clearly without changing what it tests.

Right now, after checking hand and foot distances for each side, the test checks rotations only when p.shift[1] is zero and p.foot_down is zero. In that case it loops over rider_bone_count bones and nine matrix entries and expects each entry in b.rotations to be within 2e-3f of the identity pattern: 1 when e % 4 == 0, otherwise 0. All of this hangs off one if with no braces, across three levels of nesting. Anyone who later adds a statement there could easily drop it outside the guard by mistake.

I'll flip the condition into an early continue when either value is nonzero. That flattens the loops and makes it obvious which poses skip the identity check. I'll also put braces around the innermost EXPECT_NEAR. This continue is followed only by the rotation loops in the loop body, so it skips nothing else. The tolerance, the message and the set of poses covered stay the same.